The test suites have tests that only restate what other tests already check, such as the separate check of the four arrow directions in the ShiftCells tests. They should be trimmed or folded together, so the suites stay lean and each behaviour is pinned once, without losing coverage.

The ShiftCells tests have a test, DirectionsOfTheFourArrows, that checks the dy that ShiftStepOf gives for Up and Down, the dx for Left and Right, and also Up's dx and Right's dy. Right after it, EachDirectionMovesTheRangeCyclically moves a 3 by 3 range at columns 4 to 6, rows 7 to 9 of a numbered grid in each direction. It checks where every original cell lands. If the step sign or axis for any arrow were wrong, the cells would land in the wrong place and that test would fail. So the step check adds nothing and only ties the tests to the step struct's field layout. I drop it and keep the behavioural test.

The same cleanup runs through other suites. There I merge overlapping TrackFolder cases and fold the flat.asc checks into one. I also drop boundary palette cases and the piece file-name table where the saving tests already cover the names. For this file, the cyclic-move test must keep checking every direction, so the arrows' meaning stays fixed.